When a macro waits on a condition such as WAITFOR, the progress window shows the macro's words. If those words contain national letters, they are stored as bytes in the controller's code page, but the window does not display them as the letters they stand for. The progress window should show them decoded through the code page set in the options, the same way typed national letters are handled. The bytes sent to the controller must stay unchanged.

The existing test already pins down two things. National letters typed at the terminal are converted into the options code page. A macro file's bytes are sent to the controller unchanged, because the macro already holds the controller's bytes. What it does not cover is the other direction: text taken from a macro and shown to the user. When a WAITFOR line is running, its words appear in the progress window's text line. Those words are bytes in the controller page, and the window probably builds its string from them without using the options code page, so national letters come out wrong. I want to decode at the point of display and not when the macro is read, so the commands still go out byte for byte.

For the test I add a WAITFOR AU line with the same bytes used earlier, \x86\xF1\x8B. I schedule status flags on the fake controller so the wait lasts long enough and then ends. A 1 ms timer polls OpenProgress() and records the text line once it is not empty, since the window may appear late or start blank. Waiting probably sends extra status queries to the controller, so the check on commands narrows to front() being the PC command. The recorded text must equal the decoded letters \u0416\u0451\u041B.